A music track that is paused while its end is pending does not behave like a true pause. The wipe strokes call play repeatedly while a sound is running and pause it when the finger rests. Calling play on a running track must not restart it, and pausing then playing again must resume from where it stopped, so every part of the sound is heard exactly once across the two stretches.

In GBMusicTrack::feederLoop the feeder keeps polling on kFeederPoll whenever playing_ or ending_ is set, and only blocks until play when both are clear. So a track that is paused with its end already pending keeps the feeder cycling. That branch decides when the loop next runs the code that may call alSourcePlay on a source that is neither playing nor paused but still has buffers queued, and probably other end-of-track handling as well. For a paused track I expect that can restart or finish what should be held, which breaks resume. Paused, with or without a pending end, nothing plays out, so there is nothing to watch. I am making the poll depend on playing_ alone and otherwise waiting for quit_ or playing_. I am not adding more special cases for ending_ inside the loop. The end still gets handled once play sets playing_ again. I still need to check that pause clears playing_ and that play notifies wake_.

The test writes a short 0.5 s square tone and calls play, then calls play again about every 15 ms so that re-entrant play is exercised. It pauses, waits 200 ms and plays again, then waits for the end. The wave output must hold exactly two bursts, one before and one after the silence, and their lengths must add up to the tone's length within 1500 samples. That shows nothing was restarted, repeated or lost.